The fireworks draw their random numbers from a process-wide show generator and play their sounds through a global sound object. So tests have to reseed shared state, and one table's show can disturb another's. Both should instead follow the table they belong to.

Right now LaunchRocket and Burst call ShowRandom() for the rocket's life, spin, velocities, launch x, the burst colour, the ring kicks and the effect volumes. They play the launch and burst effects through Sound(), which returns whatever SetGameSound last installed. Both are globals, so a test must call SeedShowRandom and hope nothing else draws in between. Two tables could not keep separate sequences or outputs. GameState already carries a showRandom sequence and a sound pointer, and SoundOf(g) falls back to whatever Sound() returns.

I'll give LaunchRocket and Burst a const GameState& and take the generator and the sound from it. Thousandths will take the sequence explicitly. DrawFireworks already receives g, so it can pass g on to Burst. The call order of the draws must stay exactly as it is: spin, then the vertical kick, then the sideways one. Callers of LaunchRocket need updating. Tests should seed g.showRandom and check that the values and the launch volume match a separate RandomSequence drawn in the same order. They should also check that the launch sound reaches g.outputs.sound.